The PBF writer compresses the blocks of a single output file one after another, so writing one large file does not use the spare cores, even though separate files can already be written side by side. Blocks of one file should be compressed in parallel to speed up large exports, but they must still land in the file in the order the entities were written.

Today, as far as I can tell, each file's blocks go through compression on the writer's own thread: a block fills to kBlockEntities entities, is compressed, and is written before the next one starts. That keeps the order trivially but leaves the other cores idle for a single big file. I plan to hand each full block to a worker and keep the pending results in a queue in submission order, writing a result only when it is at the head. I prefer that to letting workers append to the file directly, which would need a lock and would still interleave blocks by completion time. The queue also has to be bounded so that memory does not grow without limit, and closing the writer has to wait for every pending block. The existing flush and close paths probably need a look for this.

The test has to make out-of-order completion likely, not just possible. I write twelve blocks of nodes and give every even block a 64-character random "note" tag from a seeded minstd_rand. Random text compresses slowly and poorly, while the bare-node blocks finish fast, so a quick block can overtake a slow one. I read the blocks back and check that the first dense id of each block is b * kBlockEntities + 1, which pins both the count and the order.